On SFTP, entering a folder already reads its listing, and the refresh that follows should reuse that reading. Today it often reads the folder a second time, doubling round trips on every navigation. Each folder entered should cost only one listing.

In `fetchListing`, the SFTP branch takes `m_prefetched` only when `m_prefetchedDir` equals `directory` exactly. The prefetch is stored under the folder as it was entered, without a trailing "/". The refresh probably passes the same folder in another spelling, most likely with a "/" on the end. The strings then differ, so `performListing` runs again and the prefetched entries stay unused. I normalise the incoming side with `QDir::cleanPath` instead of changing how the prefetch is stored or making every caller spell paths the same way. That one spot decides reuse, and it needs a new `<QDir>` include. `cleanPath` also collapses doubled separators, "." and "..", and leaves "/" alone. I still need to check how `m_prefetchedDir` is written, so that a stored value containing ".." cannot miss a cleaned request.

The test should enter the current folder, add a file on the server, and then list. The result should come from the prefetch, so the new file should not appear. The listing benchmark runs first, while the server's caches are cold, so it needs one untimed listing before the timed loop.